The box's help topic is set as a dynamic "helpContextId" property when its Id is assigned. What's This therefore reads it through a generic property lookup. The box's What's This outside its values should instead come straight from the box itself: the box topic once its Id is set, and nothing before that.

Today setId marks m_idFixe and stamps a "helpContextId" property of 4 on the object. helpContextAt returns a value label's own helpContext when the point falls on a value area past kTitleArea and that context is positive. Otherwise it defers to WindowlessControl::helpContextAt, which probably reads that property. So the box topic lives in two places, and the property only exists as a side effect of setId. I'd rather have helpContextAt answer directly. It returns the box topic, 4, whenever m_idFixe is true, and 0 otherwise. setId then just sets the flag, with a comment pointing to helpContextAt. The value-label branch stays the same.

The masterIdentity check of the property has to go. The value-area checks there still hold. idIsSetOnce should pin the new behaviour: on the title area, helpContextAt is 0 before setId and 4 after. Other readers of "helpContextId" still need a look.